The toast overlay's on-screen time, its replacement delay and its slide-and-fade animation all run on real Qt timers and animations, so tests have to wait in wall-clock time to see a toast appear, get replaced or leave. I want this timing to run on a clock a test can supply and step through, matching the other timed utilities, so toast behaviour can be checked deterministically and quickly.

Right now ToastViewModifier keeps a QParallelAnimationGroup holding two QVariantAnimations, one moving the toast and one fading it. A single-shot QTimer m_hideTask fires after displayDurationMs, and request() uses QTimer::singleShot(replaceDelayMs) to wait out the fast hide before presenting the next toast. None of these can be driven from a test. The other utilities (the debouncer, the interval observer, the bottom notification, the repeating reporter) are moving to a shared Timeline with a settable clock, so the toast should use it as well rather than get a test hook of its own. I'll hold a Timeline member and expose it through timeline(). m_animation and m_hideTask become Timeline::Id values, with 0 meaning none. Cancelling goes through std::exchange so the stored id is cleared at the same moment. The hide callback resets m_hideTask itself, which keeps a later cancel from touching a stale id.

Because the move and fade are no longer QVariantAnimations, setToastVisible has to compute position and opacity itself from an easing curve. That means the header needs QEasingCurve. It must still hide the widget once a fade-out ends, which the group's finished signal used to do. The replacement delay has to keep its m_isTransitioning guard so that it does nothing if the host disappears. Tests should step the clock to check that the toast leaves after the display duration, that a new request during a transition collapses to the latest pending one, and that the toast is hidden when the hide animation completes.